In the file list's right-click menu, shortcut texts such as the stop command's "Ctrl+." run up against the menu's right edge. The shortcut should sit a few letters' width clear of the edge so it reads cleanly instead of looking clipped.

TFConv::CreateListMenu builds ListMenu as a plain QMenu and adds its actions straight away. Nothing pads the shortcut column, so the style's default margin leaves the shortcut text, for example Stop1's "Ctrl+.", hard against the right frame. I don't want to pad captions with spaces or hard-code a style sheet in this one menu, because other menus probably need the same fix. Instead I am including "app/MenuShortcutRoom.h" and calling GiveShortcutsRoom(*ListMenu) right after the menu is created, before any actions are added. Whatever it installs then applies to every entry. The helper itself is in that header, and I still need to check how it works.

The test should open ListMenu and grab its image. It should scan Stop1's row for the rightmost pixel darker than a threshold, skipping a few pixels at the frame edges. Then it checks that the gap to the menu's right edge is at least three times averageCharWidth.